The test helpers for temporary directories and for reading and writing files are defined separately in several test files. Some of these helpers are hard-coded to /tmp and POSIX mkdtemp. The tests need one shared, portable set of these helpers so the file tests can also build and run on Windows.

This test file has its own inline copies of MakeTempDir, WriteFile, WriteBytes and ReadBytes. MakeTempDir builds a "/tmp/<Prefix>.XXXXXX" pattern, calls mkdtemp and throws on failure. The other test files do the same thing by hand with char templates and mkdtemp. All of that is POSIX-only, and it is duplicated. Other tests are moving to a shared tests/support/TestFiles.h that provides MakeTempDir (plus FsPath and the expected-error-message helpers). This file should use that header rather than keep a local copy. Keeping a local copy would also clash with the shared one.

So I drop the local definitions and include TestFiles.h. I need to check that the shared header supplies WriteFile, WriteBytes and ReadBytes with the same signatures, since this file still calls them. The file keeps `extern char** environ` and its process-spawning helper, so it stays Linux-specific here. The existing tests that use these helpers should behave exactly as before.